When a player withdraws while leaving a game that at least two other teams keep playing, he stays in the room watching. Today, the end of those others' game still takes him out of the room. Only his own next leave action should take him out.

OnWithdrawnLost handles the 2038 message. Under seatLock_ and game_.lock it clears the seat's playing flag, drops the team slot and compacts the teams. For the own seat it turns off the own turn and zeroes ownPlaying on the session. It never touches leaveAfterGame_. So if the player pressed X during the game and accepted the withdrawal, the flag set for that leave probably stays armed. When the others later finish, the game-end handling probably reads it and sends the player out, even though he is only watching.

I'll read game_.teamCount inside the locked block, right after CompactTeams, and keep that reading in a local so I don't need the lock again. Then, for the own seat only, I clear leaveAfterGame_ if two or more teams remain. If fewer than two remain, the game is really over, and the existing leave-after-game path should still run. Whether leaveAfterGame_ is really set on that X path still needs a check.

For the test, the GameStart helper needs a team count so it can build three teams. The test runs X and Yes, then 2038 for seat 0, then 2031. It should assert that no 2008 goes out until his own later X.